Exceptions thrown while the plugin handles a method call from the host, or while it processes a device-change window message, currently propagate straight out of the callback into the host or the platform's message dispatch. Those callers sit behind a C boundary and cannot cope with C++ exceptions, so one failure can terminate the whole application. The plugin should contain such failures, log a line to the console saying what failed and why, and keep the host and window dispatch running normally.

Two entry points run on callers that must never see a C++ exception. The lambda passed to SetMethodCallHandler in OrvexCorePlugin::Create forwards straight to HandleMethodCall. WindowProcedure either hands kWmDeviceChange to HandleDeviceChange or, on the kWmTimer tick for kDeviceChangeTimerId, kills the one-shot timer and calls ProcessDeviceChange. Nothing catches anything on either path. Anything thrown inside, such as a bad_alloc, a parsing error or a failed lookup, unwinds into the host's C boundary or into the platform's dispatch, and that probably ends in std::terminate.

I am going to catch const std::exception& at those two outermost points and log it with ConsoleLine, naming call.method for method calls. I could instead add try/catch around each risky operation deeper down, but that is scattered work and easy to miss one. The boundary is the only place that has to hold the guarantee. For a method call I do not try to answer the result inside the catch, because it has already been moved into HandleMethodCall. If it was dropped without an answer, it answers "not implemented", which gives the caller a response rather than a hang. I will say that in a comment. I need to add the exception header for std::exception.

One edge case: a throw from KillTimer is now caught as well, which is fine. Non-std exceptions still escape; I am accepting that. A test should make HandleMethodCall and ProcessDeviceChange throw, then check that the callbacks return normally, that a console line is written, and that the method caller still gets a not-implemented reply.